The tech-service panels pass poll modes and font styles as bare integers: 11, 8, 9, 10 and 12 for the poll modes, 0 and 1 for the fonts. They also pull numbertext from the control page's folder, even though they are not part of that page. The numbers say nothing to the reader and can drift from their meaning. Each panel should name its poll mode and font role, so the code reads clearly and is harder to get wrong.

Today InverterValuesPanel keeps a file-local kPollInverterValues = 11 and passes it to the TechPanel constructor. It calls fonts().apply with a literal 0 for each label and value field. The sibling panels follow the same pattern: memory reset uses 8, memory 9, calibration 10 and serial number 12. The serial number panel also hard-codes 0x5A as its group. Each magic number is defined in a separate file, so nothing keeps them consistent. I am replacing them with the shared named values link::PollMode::InverterValues and shell::FontSet::Normal. That means TechPanel's constructor probably has to accept the enum, and FontSet::apply has to take the named role. Keeping per-file constants with better names would still leave the numbers scattered, so I am not taking that route.

numbertext now lives under pages/common, so the include path changes here and in the memory, calibration and serial number panels. Behaviour must stay the same. A test should check that the inverter panel still selects the same poll mode as before (11) and applies the normal font to all kCount label and value pairs. It should also check that the object names stay unchanged.